When a file set is opened shared and a read fails partway through a change, such as adding records that split an index leaf, the set is left half-changed but not marked. The next open succeeds on a tree whose key count no longer matches. That open should refuse the set (14) instead.

Today, when a read comes back short in mgReadWrite, the file is marked failed only for a write, or for a non-header read while `changing` holds. `changing` needs the header's kHdrUpdateFlag and kMgPendingUpdate both set. A file opened shared keeps no such flag, so a failed read in the middle of its change is treated as harmless. Yet a shared file is changing from its session's first write until it closes. Its header is read again at every step, so even a failed header read there leaves the change half made. I'll treat being in a session as changing. For a member file that is `first->sessionSlot` or its partner's being nonzero. I check the partner too because the session may be held by the other file of the pair. Within a session the header-transfer exemption does not apply.

The comment needs rewording, and so does the failed-read test file's header comment. A test should open a set shared and fail each read, one at a time, across adding a few records. The first add splits the only leaf. Every failure must be answered, and the next open must either refuse with kMgNotClosedCleanly or pass mgCheckFileSet.